If the program ends while a text it sent is still with the modem, the modem may finish sending it afterwards. On the next start the daemon lists that message as sent, but the program does not know it as one of its own. It tells it as not known instead of as a sent message in the PC's Outbox. Such sends should show up in the Outbox as sent on the next start. Only the program's own sends should be treated this way, never messages that another client of the daemon sent. Once filed, the same message should not be filed again on a later start.

Today maybePublish waits until the SIM is ready and every entry's watch is loaded, then calls publish once. Nothing relates the daemon's sent messages to what an earlier run of the program left pending. An earlier run leaves its unsettled sends noted in a plist beside the PC list (SmsUnsettledSends.plist, in the directory of MmSmsPcList::path()). Each note carries a number and a text. Something else has to write that file when the program ends. That is probably the send path or shutdown code, and it still needs a look.

I am putting the work in maybePublish, just before publish. It runs once, guarded by earlierSendsLooked_, because this is the first moment all messages are loaded. I read the notes. I go through entries_ and pick those whose PduType is kPduSubmit, whose State is kStateSent, and whose Number and Text match a noted send. That match is what keeps out sends from other clients of the daemon. Matching on number and text can be fooled by two identical texts to the same number, but the notes hold nothing better.

Each match goes through MmSmsArrivals::fileForRequest into the OutBox. A counter, earlierSendsFiling_, makes maybePublish return early until every callback has come back. The last callback calls maybePublish again, and publish then runs. If the filing is written, the daemon's copy is deleted so that a later start does not file it again. If it is not written, the copy stays and is told as not known, as today. If arrivals, messaging_, or the file itself is missing, or the plist fails to read, the step is a no-op and publish goes ahead.

Tests should cover four things. A noted, daemon-sent submit is filed to the OutBox and deleted before publish. An unnoted sent message is left alone. A failed write keeps the copy and still publishes. Publish is not delayed again on later calls.